Saving a document whose file is a bind mount fails today. For example, a stylesheet bound over another file inside a container or sandbox is saved by writing a new file and renaming it over the old name, and a mount point refuses that rename. The user gets a failed save even though the file itself is writable. Saving should work for such files: the bytes should land in the file that is bound there, no stray files should be left in the folder, and the file underneath the mount should stay untouched.

Right now WriteDocumentFile, on Unix, stats the path and writes in place only when the file is a regular file with more than one hard link. It also falls back to writing in place when QSaveFile cannot open its temporary file and the old file is writable, or when a new file could not keep the old one's owner. In every other case it writes through QSaveFile and returns whatever file.commit() returns. For a file that is the root of a bind mount, the open succeeds and the write succeeds. Then the rename in commit is refused, with EBUSY as far as I know, so the save reports failure. Nothing in the current checks notices that the name is a mount point.

The fix is to notice a mount point before trying a rename and to write in place instead, the same way the hard-link case already does. I want a separate IsMountPoint(path), declared next to WriteDocumentFile, so the test can call it directly. On Linux, statx with STATX_ATTR_MOUNT_ROOT gives a direct answer, and it also covers a file bound over another on the same file system. That case is the one a device comparison misses. When the kernel does not report that attribute, I fall back to comparing st_dev of the file against st_dev of the folder holding its canonical path. A missing file then has an empty canonical path and counts as no mount point. Other platforms simply answer false.

The fallback can miss same-device binds. So as a second line, I clear errno before commit, and if commit fails with EBUSY on an existing regular file, I write in place after all. I am probably relying on QSaveFile leaving the rename's errno intact, which still needs a check. Checking up front is still worth doing, because it avoids creating and discarding a temporary file in the common case. While I am in this function I encode the path once and reuse it for stat, access and TakeOverAttributes. The header comment should also list mount points among the cases written in place.

In the test file, mountPointsAreRecognised takes data rows: an existing file, a missing file, a plain folder and "/". The first three are not mount points and the root is one. saveOverABindMountedFile needs root, so it skips otherwise. It forks, and the child unshares its mount namespace and makes "/" recursively private, so the bind mount dies with the child. The child then binds source.css over target.css. If any of those steps fails, the child exits with 77 and the parent turns that into a skip.

Inside the child, the test checks several things. IsMountPoint must be true for the target and false for the source. After a save, no prompt is shown, DocumentModified is cleared, reading the target gives the new bytes, and the folder still holds only the two files. In the parent, with the mount gone, source.css must hold the written bytes and target.css its original content. That pins down that the write goes through the mount into the bound file.